Some WAVE images are refused even though their chunks are intact. Writers that stream their output leave the RIFF size field at 0 or set it too large, and the loader rejects such files, while SDL plays them. The loader should accept them whenever the fmt and data chunks lie within the bytes given.

Right now WaveImageLength reads the RIFF size at offset 4 and adds ChunkHeaderBytes to get riffEnd. It refuses the image when riffEnd runs past `size`. It then walks the fmt chunk and the later chunks inside a Bytes view cut to riffEnd. A RIFF size of 0 therefore leaves no room for "fmt ", and an oversized one fails the bounds check, so streamed files get refused. SDL ignores the field, so I will ignore it too. I will drop riffEnd and the separate riff view and check every chunk against the whole image of `size` bytes. The "RIFF"/"WAVE" tags are still checked, and the later checks still require each chunk body to fit. A 12-byte image is still refused because "fmt " cannot be found.

The header comment needs to say that the RIFF size field is not read. In the malformed-image tests, the "RIFF chunk past the data given" case no longer applies and should go. The case with the data size set to 401 now tests a data chunk running past the end of the image. I will add a test that sets the RIFF size to 0, 4, the image length and 0xFFFFFFFF, and checks that each image loads with the expected length.